Printing a long report or saving one as a PDF runs with no sign of progress, and the user has no way to stop it. Long listings take a while, so the user should see how far the job has come and be able to cancel it partway. A canceled job should print nothing and leave no PDF file behind, and the user should be told it was stopped, not that it failed.

Today a ReportRequest carries the destination, title, working copy path, a PDF path and a preview factory, but nothing about progress. printReport takes a document, a printer and an optional message pointer. Once a printer or PDF run starts, the caller learns nothing until it returns, and the only codes are success or one of the failure kinds. I'll add an optional Progress pointer to the request and to printReport, defaulting to null so existing callers keep compiling. Progress is forward-declared in the qcm namespace rather than included, which keeps this header light. The scale is fixed by kReportProgressMaximum, set to 1000. Callers size their dialog with it, and a test can cancel at half of it without knowing page counts. A stop needs its own ReportCode, Canceled (11). Reusing PrintFailed or PdfFailed would make the window show an error box, and a cancel is not an error.

Edge cases: a Window destination ignores the progress. For a PDF, a stop must leave no partial file, so the writer has to work somewhere other than the target path or delete its output. The window code has to create the progress dialog for Printer and Pdf runs and show an information box on Canceled. The test should cancel a PDF save halfway. It should check that one progress was requested with the right title and one "Opération annulée" box was shown, and that the folder holds no files, hidden ones included.